The thumbnail batch decodes only two JPEGs ahead of the one being made into a thumbnail. On machines with spare cores, the workers sit idle while the main thread waits on decodes. The batch should keep a few more pictures decoding ahead, within a known memory bound. Every file should still be read in order, and each error or message should still come at its own picture's turn.

Today ButtonThumbnailsClick starts DecodeAheadJpegFile for the first std::min(count, 2) files. After each LoadFile it requests file i + 2. The literal 2 appears three times here and again in the header comment of DecodeAheadJpegFile, which says two files at most and that a further call drops the oldest untaken result. If I raise the depth only in the loop, it would overrun that drop-oldest window and throw away work. So the depth belongs in one shared constant, kJpegDecodesAhead, set to 4, declared next to DecodeAheadJpegFile. The loop uses it for both the initial fill and the refill at i + ahead. The header comment needs rewording too: each pending result holds its pixels, so the constant also bounds memory. The loop still calls LoadFile for every file in order, so messages keep their timing.

A test should follow the batch pattern with more files than the depth and one undecodable file early. It should check that the bad file raises the same EJPEGError message as an in-place decode, at first use, and that the later pictures come out with the right pixels. A helper that strips the quantization tables can build that bad file.